Saving the configuration file damages the file it replaces. A file set to 0640 or 0664 comes back as 0600 and may change owner. A config path that is a symbolic link is turned into a plain file. A FIFO or device under that name would be replaced. Saving should still be all-or-nothing, but it should keep the target's permissions, owner and group where allowed, and keep links as links.

Today `cfgCTy::Save` resolves the path and writes to an `mkstemp` file beside it. It flushes, fsyncs and closes, then renames over the target. `mkstemp` creates the file 0600, so the rename swaps in those bits and the current user's ownership. Because the rename lands on the resolved name itself, a link is replaced rather than what it points to. I want a reusable `ReplacingFile` in the platform file layer rather than patching `Save` alone. Other writers probably need the same behaviour.

`Open` follows the last component's links by hand, reading relative links from the link's folder, with a hop limit and ELOOP on a cycle. It refuses non-regular targets with EISDIR or ENXIO and records mode, uid and gid. It then creates the new file through `OpenFile` with `CreateNew` and no-link. A new target therefore gets ordinary created-file permissions, and a name clash just retries. `Commit` does `fchown` before `fchmod`, because chown can clear set-id bits, and ignores a refused chown. It then flushes to storage, closes, and renames. Any failure, or destruction without a commit, removes the new file.

`Save` shrinks to using it. Tests should cover absent, 0600, 0664 and 0751 targets, a case-differing name, relative, chained and dangling links, and no leftovers afterwards. They probably also need failure paths.